Port elements currently accept a property set whose frequency is zero. At zero frequency the rectangular port mode has no amplitude and the coaxial mode has no coefficient, so the element would build a void excitation and give meaningless results without complaint. Both port kinds should refuse zero frequency with a clear error saying that the angular frequency (w) of the element's property set is zero.

The port element test already has a table of refused port data: NaN values, zero height, a frequency at cut-off, and line data or cIBC vectors that are too short. Each row has a port kind, a mutation of the case, and a fragment the error must contain. Zero frequency is missing from that table. For the rectangular port it is below cut-off anyway, but what really goes wrong is that the mode amplitude vanishes, and the coaxial port has no cut-off check that would catch it. So I want a dedicated check on w that runs before the cut-off test and is the same for both kinds. I also want a message specific enough that a user knows which property set to fix, not a generic cut-off or non-finite complaint. The check itself belongs in the element code, which I still need to look at to place it ahead of any division or cut-off comparison.

In the test I add one row per port kind, each setting Oxlume::FREQUENCY to 0.0 and expecting the full sentence "the angular frequency (w) of the element's property set is zero". I match the whole sentence rather than a short fragment so that the rectangular case cannot pass on the cut-off message. The comment above the test now says the mode may be non-finite or void, to cover the new rows.